Importing a calendar file gives the caller no say in how the imported meetings combine with those already in the database. Callers need to state this on every import, so that bringing in a file is a deliberate choice rather than an implicit one.

Today meetings::importCalendar takes the connection, the file path, an options argument (passed here as {}) and an error string, and it always behaves one way. I want the mode as an explicit parameter placed before the options, with no default. That way every caller has to name its intent, and the compiler finds every call site I need to update. A default value would let old calls keep compiling and quietly pick a behaviour. So I still need to look through the project for other callers, including any import helper used in the other tests, and give each of them a mode.

In this round-trip test, the calendar is first imported into a fresh database and then the exported file is read into a second fresh one. Adding is exactly what it meant before, so both calls pass meetings::ImportMode::Add. The assertions stay the same. Both databases should hold the expected occurrences, and the restored text should equal the stored text. Passing under the new signature shows that Add keeps the old behaviour. Tests for any other mode probably belong next to the import tests, not here.